The help page is a file in the game's data folder, and it does not open when that folder's path holds a space, "#", "%", "?" or letters outside ASCII. Today the path is glued after "file://" as it is, so the browser reads "#" as a fragment, "?" as a query and "%" as an escape. The help page should open from any install folder. The credits link should also land on the help page's framework section.

Right now the credits screen builds the help address with snprintf into a 2048-byte buffer as "file://" followed by the raw result of makeFilePath. ShowHelp passes the bare path to launchURL, and the platform openURL prepends "file://" to anything that starts with '/'. None of these encode anything. A folder like "what?" or "#1" gets cut short or misread, a literal "%" can be decoded into some other byte, and bytes outside ASCII depend on whatever the browser guesses. So I cannot just append "#framework" for the credits link either: the fragment would be ambiguous whenever the path already holds a '#'.

I'll put one encoder in the platform layer, fileURL. It keeps letters, digits, "-._~" and '/' and writes every other byte as %XX with uppercase hex. Encoding only spaces would be the obvious shortcut, but it leaves '#', '?', '%' and the bytes of UTF-8 characters broken. Encoding everything outside the unreserved set is simple and always gives the exact bytes back. KMiscTools::makeFileURL wraps it, treats a null path as empty and returns a std::string. openURL, the credits link (now adding kCreditsFrameworkSection after the encoded path) and ShowHelp all go through it. An address that is already encoded doesn't start with '/', so openURL won't encode it a second time.

The tests should pin exact output for plain paths, for the reserved characters, for non-ASCII names and for "+", "'", "&", "=" and ";". They should also round-trip a path holding every byte from 1 to 255 except '/', checking that only allowed characters appear and that decoding gives back the same bytes. The launcher test's expected URL gains the "file://" prefix.